Today a stored sign-in writes the account password into the login file next to the token. Only the token the service hands out should be kept, so a copied file yields a session the service can end, never the password. When a stored or given token is refused, the client simply fails. It should instead sign in with the password if one was supplied, or ask the user at a terminal, and print how to sign in again if that also fails. When the drive refuses a mount point, the error should say why rather than show a bare errno text.

Right now RunDriveSession picks one call. VTFileSys_Login runs when there is no token and VTFileSys_ASyncLoginByToken runs otherwise, and a nonzero rc ends the session with a "sign-in failed" line. With storeLogin set, it saves accessPoint, user, args.password and whatever VTFileSys_GetToken returns. So the file holds the password, and a token-only start has nothing to fall back on. That is a problem for stored sign-ins written by older versions, whose token the service may now refuse.

I will turn the ternary into branches. If the token sign-in returns nonzero, I take args.password when it is non-empty, or otherwise call the new DriveSessionArgs::askPassword callback if the caller set one. If either produces a password, I retry with VTFileSys_Login. The optional return lets the callback report that nobody typed anything, which is different from typing an empty password. The comment should note that an unreachable service counts as offline and is not this refusal. Whether VTFileSys_ASyncLoginByToken really returns 0 when offline still needs a look. On a final failure I print signInAgainHint after the error, if it is set, so the command-line front end can tell the user how to sign in again.

For storing, I prefer the token VTFileSys_GetToken gives. If it returns null or an empty string, I fall back to args.token, because after a successful token sign-in the core may not hand one back. I free the buffer in every case, write an empty password, and skip SaveLoginInfo entirely when no token exists rather than write a useless entry. The other option, keeping the password as a fallback in the file, is exactly what this is meant to stop. The front end now reads the password from stdin, an fd, the environment or a prompt, and it needs to wire askPassword and the hint. SaveLoginInfo's readers should cope with an empty password field.

The mount controller now refuses occupied or foreign mount points and records the reason through Refusal(). The "Mount Failed" message should print that reason when it is non-empty and fall back to strerror otherwise. Tests should cover these cases: a refused token falls back to the given password, the prompt is used only without one, a declined prompt leaves the failure standing, the stored file never contains the password, nothing is stored without a token, and the refusal text reaches stderr.